Start-up still reads and writes the old settings record directly, while the folder choice and the outside-program setup now keep their values in the settings store. That split means start-up can miss what those dialogs just saved: it may keep asking for the MSTS folder, the editor or the viewer, or write the screenshots folder and list filters where the rest of the program never looks. Start-up should read every stored path, filter and option from the same place those dialogs use, and save its defaults there, so that a value saved once is seen everywhere.

Today initProg takes a SettingsRecord from state.settings and calls readSettings on it. It decides whether this is a first run with isNotSet on the record's mstsPath text. Inside the retry loop it reads the record again, copies it into a local PathVariables with takeFrom, and passes each folder through MstsPath::onDisk. After the loop it takes the editor and viewer paths from that same snapshot without reading again. It writes back the screenshots folder found next to the viewer and the default "All" filters with setText followed by writeSettings.

The folder dialog and the outside-program dialogs no longer have a routed fallback to the record. They set and read values through settingsStore() only. So when showFrmPath saves a folder, the next readSettings in the loop reads the record, which that dialog no longer updates. At best start-up and the dialogs disagree. At worst the loop never finds a usable trainset folder. The same gap applies to the editor and viewer, and to anything start-up saves that later code reads from the store.

I will take the store once as a local reference and add a small lambda, stored(key), that returns value(key).value_or(QString()). The path variables then hold an empty string when nothing is set, which is what isNotSet and onDisk already expect. The store never hands out a NUL, so the local PathVariables copy and the explicit re-reads can go. Calling the store inside the loop on each pass is what lets it see the dialog's save, with no separate reload step. The first-run test becomes "the store has no mstsPath". It no longer looks at the record's text.

For the filters I keep the optional from value() instead of going through the lambda. That way "absent" is told apart by the store itself, not by isNotSet on a trimmed string. An absent filter still becomes "All" and is saved with setValue, and a present one is used as is. The old code trimmed the filter first. I still need to check whether the store's values come back already trimmed, and whether an entry that is present but empty should now count as unset. Probably the store normalises on read, but I won't assume it. showPicture keeps its space stripping, so a stored "o n" style value still compares against "on" as before. The screenshots write becomes a single setValue. I am assuming the store persists on its own, since no writeSettings follows any more.

Beyond this function, I expect state.settings and readSettings to lose callers, and include SettingsStore.h here. Whether the record can be dropped from AppState needs a separate look at the remaining users. The routing switch, settingsRoutedToStore, is also gone from the two dialog files. Any test setup that toggled it will need updating.

Tests should cover these cases. With an empty store, start-up shows the folder dialog and does not show the error. A folder saved through the store during the loop is picked up on the next pass, and the loop ends. Absent engine and wagon filters become "All" and appear in the store afterwards, while stored filters are used unchanged. A viewer with a folder beside it leaves that folder stored as screenshotsPath. Editor and viewer paths saved by the outside-setup dialogs are seen by start-up without asking again.